Our widget tests carry two copies of the same "pump the UI events until a condition holds or a deadline passes" helper. One is a template called WaitUntil in the shared main-window test header. The other is PumpUntil in the debug-page tests, which differs in how it reads the time. The tests should all use one helper so waiting behaves the same everywhere and only one copy needs fixing.

The main-window test helper header defines a template WaitUntil. It loops while the predicate is false, returns false once a QElapsedTimer passes ms, and otherwise processes events for up to 5 ms and sleeps 1 ms. The debug-page tests have their own PumpUntil that takes a std::function. It does the same thing but measures the deadline with Timing::NowMs and uses std::this_thread::sleep_for. RunEventsFor, CloseTipBoxDuring, the main-window fixture, and the about-box and ComTip tests all call WaitUntil. Having two versions invites drift, and the debug tests pulled in Timing only for this.

I'll move one PumpUntil into a small shared support header, using the QElapsedTimer and QThread::msleep form, and delete both local copies. I choose PumpUntil over keeping the template because the debug tests already use that name and signature. A std::function costs nothing that matters here. Every WaitUntil caller gets renamed, and the headers that need it include the new file. The deadline stays unscaled, as the old debug comment said, and callers still scale their own deadlines through Deadline(). The existing tests passing unchanged is the check. I should still check whether the debug test file uses Timing or <thread> elsewhere before dropping those includes.